When a worksheet's amount is 0 or negative and not zero-filled, such as "0" or "-5", the row is skipped as "金額：不是 12 位". The real fault is that the amount is not above zero. The reason given should be "金額：不大於 0" however many digits the amount is written with, so users fix the right thing.

In `JudgeItem`, the field loop first rejects an amount that `ReadNumber` cannot parse, with "不是數字". It then checks every field, the amount included, for exact width with `LenMbcs` and for blanks. A short amount like "0" or "-5" parses as a number, so it fails the width test first and reports "不是 12 位". The existing case "000000000000" does report "不大於 0", so a non-positive check probably exists further on, but only an amount that is already the full width ever reaches it.

I will check positivity with `IsPositiveNumber` for the amount right after the numeric check and before the width check. Non-numeric text keeps its "不是數字" verdict, and empty fields are still handled earlier. A positive amount that is too short still gets the width message. Tests should pin "0" and "-5" to "金額：不大於 0" and keep the existing zero-filled and "abc" cases.